The plugin scan counts entries against its limit only after a whole folder has been listed. A BepInEx/plugins folder holding an enormous number of files is read fully into memory before the "Trop de fichiers" error can fire. The limit should also bound how much of a folder is held. The scan should also need only read access to the file system, not the full interface that can change files.

Today scan_plugin_files takes a FileSystem, calls list_folder on each pending folder, and only then walks the returned vector. It checks pending.size() + found.size() against kMaxPluginEntries. So one huge folder is held in full before the check can stop anything. The limit guards the result size, not the memory of the listing. I am splitting the interface: a read-only FileQueries carries attributes, canonicalize and a new visit_folder that hands entries to a callback while the folder is read. An error from the callback stops the listing and comes back out. list_folder stays as a convenience built on visit_folder, and FileSystem derives from FileQueries. The scan then takes FileQueries&, which also says plainly that it changes nothing.

Inside the scan the loop body becomes the visitor. A link returns ok() and is skipped. The limit check returns the Error from inside the callback, so the listing stops at the entry that crosses the limit. I propagate `listed` after each folder. The existence test moves from the exists helper to files.attributes(..., LinkMode::kFollow), probably because that helper takes a FileSystem. Its declaration in the header changes with it. Every FileSystem implementation and test double must now implement visit_folder instead of list_folder; a forwarding base helps there. A test should pin down that a folder past the limit fails with the message, and that it stops after about kMaxPluginEntries + 1 entries rather than listing them all.